The code formatting is inconsistent across the project. Brace initializers on array members are sometimes written with no space before the braces, and some wrapping and alignment choices differ from file to file. I want one uniform style applied everywhere so that reviews show real changes, not whitespace noise.

In this header, the SettingsWidgets struct value-initializes its arrays with braces placed directly after the member name: txtData, upDownData, captions, units and chkMode. Other files probably do the same. For example, an m_outOfRange array elsewhere is written the same way. Line wrapping is also uneven. Some signatures and calls break early while others run long, and member-initializer lists are split one per line in some places and kept on a single line in others. These differences look like hand formatting against no fixed rule.

The fix I'd rather not use is editing files one by one. Instead I want the formatter's configuration to decide each of these choices. That means a space before a braced initializer list, a wider column limit, packed constructor initializers, and no padding to align trailing comments. Then I reformat every file in one go. The change should affect whitespace only. The check is that the project builds unchanged and that running the formatter a second time produces no further edits.